The music level and the sounds' level are being rebalanced so that the largest stack of sounds the game can start on one frame has headroom over the music. The generated-music tests get in the way of that. The onset check judges loudness against an absolute threshold, so it only passes at the music level that happens to be set today. The chart timing test also demands gaps longer than the segment routine actually needs. The tests should judge onsets relative to the music's own level, and the timing bounds should reflect what the routine truly requires.

The problem is in `DecodedMusic`, which builds `mono` by summing the two stereo samples and dividing by 65536. A full-scale signal therefore comes out near 1, and the music sits wherever it was mixed. The music renderer scales the whole mix to a fixed peak, and that peak is about to move out of the music renderer into a shared levels header. Only then is the stored sounds' level chosen to leave room for a worst-case stack of sounds. Once the music's peak changes, every absolute number in this test that depends on level is wrong.

In `OnsetFinder`, the rise test is the window energy divided by the energy of the earlier stretch. That ratio does not care about scale, so the threshold of 30 can stay. The other test, `peak < 1e-4`, is absolute. It is what separates the drums from the soft background's notes, which also rise from silence. If the music gets louder or quieter, that line drifts past one side or the other.

One option is to derive the threshold from the same constant the renderer uses. That would tie the test to the generator's internals, and it would still break if the mp3 encoder shifted the peak a little. I would rather normalise the decoded music itself. I take the largest absolute sample over both channels of the interleaved PCM and divide the channel sum by twice that peak, so the loudest sample becomes 1. The energy threshold then expresses "close to the music's own peak", which is what the comment on the finder means. Energy goes with the square of amplitude. Under the old 0.2 peak, the old 1e-4 threshold works out to roughly 2.5e-3 relative to the music's peak. I will use 2e-3, which stays just on the lenient side, and update the comment to say that drums peak near the music's own peak.

There are a few edge cases. I start the peak at 1 so that silent or empty PCM never divides by zero. I widen each sample to int before taking `std::abs`, because -32768 has no positive int16 counterpart. That needs `<cstdlib>`. Dividing by twice the peak keeps the mono signal within ±1 even when both channels hit the peak together. The `Music` comment should say it is scaled this way.

In `StageTwoDrivesTheWholeSegmentRoutine`, the bounds were loose guesses. A segment needs 100 pixels at 10 a frame to reach its corner, which is ten frames. At 34 ms a frame that is 340 ms, so the minimum gap between currents, and the orbit waits, should be 350, not 450. The hop after the first orbit needs some 23 frames at most, which is about 782 ms at 34 ms a frame, so 800 covers it rather than 850. The final kind-8 note comes after an orbit and a return to the lanes, the same as the earlier hop. It needs the same 800 ms, not the 2000 used for a return to the centre. I suspect the chart generator is being tuned to these tighter gaps, so I should check that it produces them.

The test should pin down two things. Every chart note must still land on a detected drum onset in the decoded music after normalisation. The stage-two routine must keep the exact kind sequence, with gaps no shorter than the physical minimums. Other tests also rely on absolute levels: the stage-one check that each drum is heard, and the mix-headroom tests. They need to become relative to the stored sounds' peaks at the same time, or they will break with the rebalance.